Every call from Zel code to another Zel function nests a native frame through the generic call path, so deep Zel recursion costs C stack and dispatch overhead. Zel-to-Zel calls should run inside the interpreter loop without native nesting. The call-depth limit and its overflow message must keep working, and hooks must still see every call.

Today zel_execute sets up one frame per native invocation. A copy of its instruction pointer lives in a local whose address is stored in the call info, and each nested call goes back through zel_do_call. For the machine to keep a callee in its own loop and later resume the caller, each level needs a durable record: saved pc, base and closure. Those records cannot live in native locals any more. I am allocating a fixed array of ZEL_CALL_RECORDS entries in setup_stack, one per nesting level up to ZEL_MAX_CALL_DEPTH plus the extra levels kept for the error handler. Call marks point into this array, so it must never move, and growing it on demand with realloc is ruled out.

The array replaces native frames, so I deliberately leave it out of used_bytes. That keeps the collector threshold measuring language data only, and it is why close frees it without subtracting from used_bytes. Close must release it on every path. A test should recurse to the depth limit and check that "too many nested calls" is raised, that the error handler still runs, and that hooks fire correctly.